The test suites each build ledger records with their own near-identical helpers (cash, budget/budg, post, blanked, mallRec, trans), and their signatures differ slightly. Each record layout should be built one way everywhere, so a format change means one fix and the tests cannot quietly drift apart.

In this print-layout test, each budget post comes from statstest::budget. That helper takes the date, the transaction number, five amount fields and a trailing sub-account ("3"). Elsewhere there is a second budg helper with a different argument order, where a status character sits before the sub-account. The catalogue tests, the cashbook tests and the month scanner each keep their own private copies too. The two budget builders are easy to confuse, so I want one shared form. Here that means calling statstest::budg, which probably forwards to the shared fixtures version.

With the unified budg, the two single-character fields come before the sub-account. So I have to pass ' ' and '*' explicitly here just to reach the "3". The fields before them stay the same. The other stats test files need the same change to their using-declaration and call sites. trans becomes transRec. The catalogue tests that passed a lone ' ' as status now pass ' ', ' '. The tests themselves should assert exactly what they did before. If the page counts and orientation for each kind come out unchanged, the record bytes still match.